An extracting run reads the archive and its journal before it takes hold of the archive. It also opens the archive by path several times, so a second run or a swapped file can slip in between those reads. The archive should be held, shared or exclusively as now, before anything reads it, and every read should use that one open file. The journal should be read once. Refusals such as a symbolic-link name or a read-only archive under ablation must still be reported with their current messages, and resuming from a journal alone must keep working.

Today `run` calls `readSource`, which hands `readArchive` only `archivePath_`. Only later does `openArchive` check for a symbolic link through `checkArchiveHasOneName` and take the run's hold through `openArchiveForRun`. `checkContents` then opens the archive by path a third time, read-only. So an ablative run reads the archive before it holds it alone, and the bytes it checks may not come from the file it locked. The journal is probably read in more than one place as well. I want `holdArchive` to run first and keep `archive_` for every reader, with `readArchive` and `checkContents` taking that handle. I also want the journal loaded once into `found_`, and `foundLoad_` passed to `readArchive` and `onlyTheJournalRemains`. `checkJournal` should then take it over.

I can't just fail as soon as the hold is refused. A symbolic link, or an archive that can only be read, should still be read without a lock so the resume paths and messages that depend on what it says keep working. So `holdArchive` stores `refusal_`, and `checkHeldArchive` reports it after `readSource`. The "--keep" hint is added only when `archive_` could be opened. Other failures from `holdArchiveForRun` still fail at once. If the archive is missing, `archive_` stays closed and the journal-only path takes over, so `checkContents` must test `isOpen`. Tests should pin down these cases. A second ablative run must fail before reading anything. The symlink and hard-link messages must stay the same, and a read-only archive must get the "--keep" hint. A resume that finds only the journal must still complete or report lost blocks.